Moving a plug-in between two mounts of the same file system, such as a bind mount, goes wrong. Both mounts report the same device number, so the code treats them as one file system, yet the kernel still refuses the rename with EXDEV. The trash then climbs to a top directory the item cannot actually be renamed into. Callers need a reliable way to tell whether an item can be renamed from one folder into another, and moves that hit EXDEV need to fall back to copying.

Today the header says `moveItem` renames where it can and copies only "across file systems". The trash code finds the top of the file system holding a location by climbing parent folders while `st_dev` stays the same. That device comparison is the whole test. A bind mount shares the device number, so the climb passes mount boundaries, and a rename into a folder up there fails with EXDEV. Comparing `st_dev` or parsing mount tables cannot catch this, because the kernel decides. So I ask the kernel directly. I rename a made-up name from one folder into the other with RENAME_NOREPLACE. The mount check runs before the name lookup, so the result is EXDEV across mounts and ENOENT within one, and nothing changes on disk.

Some edge cases need care. If an item with the probe name really exists, the rename succeeds, and I rename it back. To make that collision unlikely, the name carries the pid and an atomic counter. I add `renamesBetween` to this header and document `moveItem` as falling back to copying on EXDEV, whatever its cause. `topDirectoryOf` in the trash code has to stop climbing where the item no longer renames, so it needs the item's folder passed in. A test should set up two mounts of one file system. It should check that the probe returns false across them and true within one, and that no stray probe entries are left behind.